In block_sums the tile walk is written out twice. The first walk gathers the totals and the usable sums, and the walk of the sums runs the group passes. Both copies repeat the same parallel region, tile fill, dynamic group loop and stopping check, and only the per-tile total and per-group work differ. That makes the two easy to drift apart whenever the scheduling or stop handling is touched. There is also a fill_lanes helper, declared in the header, that nothing appears to need any more. I want one shared tile walk, the dead helper gone, and no change in results or threading behaviour.

Today block_sums has a small tiles lambda that steps through next_tile until a tile with zero pairs. Each of the two walks wraps that lambda in its own omp parallel region. Inside it, every thread calls fill(t), and then a dynamic omp for over g from -1 to ngroups hands out the work. Slot -1 is the tile total and every other slot is one LaneGroup. The first walk, guarded by !total_exact || usable_pass, does tile_total without means into sy_all plus lane_usable_sum for the flagged columns. The second does tile_total with my_all into syy_all plus the gapped or plain group pass and G.pairs. The scaffolding is copied word for word between the two.

I want a walk lambda that takes two callables: a total callable for the g < 0 slot and a group callable taking the tile and the LaneGroup. The body stays the same: omp parallel, the for loop over tiles, fill(t), the dynamic for, and the log.stopping() skip. One alternative is to keep tiles and pass it a bigger closure. That still leaves the pragma pair and the g dispatch duplicated, and those are exactly the parts that matter for correctness. Another option is a template free function, but the walk captures n, tile_pairs, fill, ngroups, groups and log. A local generic lambda keeps those captures without a long parameter list.

The placement of the pragmas needs care. The omp for sits inside the sequential tile loop within the parallel region, so every thread must run the same number of iterations of the tile loop. That holds because next_tile depends only on n and tile_pairs. The implicit barrier at the end of the omp for keeps the next fill from overwriting lanes while groups still read them. I am moving the plain for loop directly under the pragma instead of going through a lambda call, but the structure stays the same. The `if (!total_exact)` check moves inside the first total callable, so that slot becomes a no-op task when the totals are exact, just as before. Slot -1 still runs on one thread only, so sy_all and syy_all have no racing writer.

Edge cases stay as they were. When ngroups is zero, only the total task runs. When log.stopping() is set, fill already skips its parts and each slot continues without work. When the first walk's guard is false, nothing runs at all, as before. Because the two callables are separate lambdas, each with its own closure type, walk gets instantiated twice, which is fine.

fill_lanes only calls lane_perms and fill_part over the whole tile, and block_sums uses its own fill that splits the tile into parts. I am removing the helper and its header declaration. Callers elsewhere still need a look, for instance a benchmark or a test. If any remain they would have to switch to fill_part or be dropped, and the build will tell me.

For tests, I want block.sy_all, block.syy_all and each group's my, sxy, syy and pairs to match the earlier values for a fixed input. That should cover both total_exact true and false, with and without usable_pass columns, and gapped and plain groups. It should also vary the thread count and use a tile_pairs small enough to give several tiles, so that the pairs sum across tiles and the barrier ordering are exercised.